The connect dialog accepts whatever the user types as the revision and hands it on unchanged. A typo such as "12x" ends up in the IDE's project file, and every later open of the project then fails. OK should refuse a revision that is neither HEAD nor a number, show an error, and let the user fix it. Accepted input should come back in a single spelling.

A second problem: when the local folder is already a working copy of the chosen URL, the dialog still warns that the binding will change if the URL is typed as "file:/path" or with percent escapes. It should stay silent in that case too.

Today CConnectDialog::OnOK copies revisionText_ straight into options.revision and goes on to ConfirmBindingChange with no checks. The only place to catch a bad revision is that dialog, before the text is written into the project file. So when revisionChoiceEnabled is set, I check the revision before anything else.

The rule goes in the connect rules as a pure function, so it can be tested case by case. Blanks around the text are dropped. Empty text or "head" in any letter case becomes "HEAD". A plain decimal number that fits an int32 is written back without leading zeros. Everything else is refused: signs, embedded blanks, trailing letters, "BASE", and values past 2147483647.

std::from_chars accepts a leading minus, so I also require the first character to be a digit. On success the normalised text goes into options.revision, revisionText_ and the edit box. On failure an error box reading "The revision must be HEAD or a revision number." appears and OnOK returns, leaving the dialog open.

The binding check compares the provider's stored URL for the folder with url or url + "/" + module as typed, character for character. The stored form has its escapes decoded and is normalised, so an equivalent URL spelled differently looks like a new binding. I compare against provider_->NormalizeURL(infra::DecodeUrlEscapes(chosen)) instead.

SplitAtLongestRoot has a related weakness: it finds a root anywhere inside the URL and does not decode escapes. I change it to decode both sides and match only at the start. Its rule tests need cases for a root met inside a URL and for escaped spaces.

The dialog test for the revision types "12x", presses OK, confirms the error box, then types " head ", presses OK again, and expects IDOK, exactly one box and revision "HEAD". The working-copy test loops over the plain URL, the "file:" form and a "%72epo" spelling, and expects no new question for any of them.